Each place that reports a denied-access detection event builds it by hand: the event, its scan context, the try/catch that swallows failures. Every copy can drift. The blocked-destination report in connection configuration should go through the same shared detection-event path as the FTP, HTTP and URL-filter reports, without changing what gets reported.

Today report_denied_dest does the work itself. It creates a GW_DETECTION event with a SCAN_CONTEXT for the admin audience, using EVENT_DENIED_SVC_DEST, Reason_Null, the location "ConnConfig::qjmDestBlock" and a null second string. It sets the rule type "Denied Destination", the scanned object (dest) and the access-denied action. It then reports the event and catches every exception so a failed report cannot change the decision. The FTP, HTTP and URL-filter handlers do the same by hand, and they are all moving to a shared RaiseDetectionEvent that takes a DetectionScan and a list of properties. The CoreEvents header is extended to describe that helper, and it says reporting never throws into the caller. So this site can drop its own try/catch.

I fill a DetectionScan with the rule type and the object and pass no properties, because the old code set none. I leave the user unset, as before. The ID, reason and location strings stay exactly as they are. One thing still needs a look: that the helper sets GW_ACTION_ACCESSDENIED, since the old code set it here. A test should pin the event ID, the rule type, the scanned object, the action, and that a reporter which throws does not escape report_denied_dest.